The load driver for the whole-server benchmark can only reach a server on 127.0.0.1. It connects over IPv4 and asks for data connections with PASV, so there is no way to measure the server while its clients arrive over IPv6. The server is gaining IPv6 support, and its throughput and session handling on ::1 should be measurable with the same workloads and the same JSON output as on IPv4. Calling the driver with an IPv6 loopback address should just work. Today's invocations should behave exactly as before.

Today the driver builds every connection the same way. It creates an AF_INET socket, fills a sockaddr_in with INADDR_LOOPBACK and the given port, and connects. The control connection and every data connection go through one Connect(port, noDelay) helper. For data, Passive() sends PASV and parses the six numbers in the 227 reply. Nothing in the driver knows about another address or another family, so a server on ::1 can't be reached at all.

I want the address to become a choice that the whole process holds. The workloads are dispatched from main() on argv[1], and then PORT, USER and PASS follow by position. The least disruptive interface is an optional leading --host ADDRESS. main() consumes it by shifting argc and argv by two, and the positional parsing that follows stays as it is. Without the option, main() sets the host to 127.0.0.1 first, so current callers see no change. I considered an environment variable or a trailing argument, but a leading flag is explicit, and each workload reads its arguments by position, so a trailing argument would clash with that.

The address is kept in one file-scope sockaddr_storage plus its length, set by a SetHost() that tries inet_pton for AF_INET and then for AF_INET6. If both fail, the driver prints a clear message and exits with 2, the same status as the usage error. Connect() then opens a socket of server.ss_family, copies the stored address, and sets only the port field for that family. A global is fine here because the driver is a single-purpose tool with one server per run. Threading an address through every workload function would touch much more code for no benefit.

Passive mode needs a family decision too. PASV carries a four-byte IPv4 address, and the server answers it with 522 on an IPv6 control connection. Over IPv6 the driver therefore sends EPSV, requires a 229 reply containing "(|||", reads the port number after it, and connects to the same host on that port. It ignores any address. That is how EPSV is meant to be used, and it matches how the test helper ConnectData already reads 229 replies. Over IPv4 I keep PASV and not EPSV, so existing benchmark numbers stay comparable.

Some edge cases. A link-local IPv6 address with a scope would fail inet_pton or lack a scope id, but the driver is meant for loopback, so I only document IPv4 or IPv6 addresses in the usage text. The sockaddr length passed to connect must be the family's size and not sizeof(sockaddr_storage), which is why serverLength is stored next to the address. For a malformed 229 reply, atoi yields 0 or garbage and the connect simply fails, returning -1 as before. The header comment and the usage line both need to mention the option.

On the benchmark side, bench/server_bench.py will probably need a way to pass --host ::1 and to start the server listening on IPv6. That still needs a look. To check the driver I would run each workload against a server on ::1 and confirm that the JSON line reports bytes moved. I would also run it once with no option to see that the IPv4 results look as before, and once with a bogus --host value to confirm it exits with 2.